The main window's command code repeats the same small pieces of logic in several places. The "flip direction or start ascending" rule for sorting is written out separately for the check-state sort and for header sorts. The "bring the moved rows into view and mark the list changed" step is copied into both Move Up and Move Down. The repetition should go away without changing behaviour, so that each rule lives in one place and cannot drift apart.

Right now SortByCheckCommand sets sort.descending to true only when sort.column already equals kSortByCheckState and the order was ascending, and then stores the column. HeaderSort does the same two steps with its own column. MoveUpCommand and MoveDownCommand each call the matching entryList move on the selected rows. When the result is negative they return. Otherwise they call EnsureVisible on the returned row and then MarkListChanged. The duplicates agree today, but only because they were copied.

The sort toggle belongs with the data it changes, so I'm giving SortState a SortBy(next) method that holds that exact rule. Both callers will use it. For the moves, a file-local helper, ShowMovedRows, takes the visible index. It returns early on a negative value and otherwise scrolls the row into view and marks the list changed. Each move command then becomes one line. The helper goes in the anonymous namespace so it stays private to this file. The existing comment still holds: a selection that touches the top or bottom returns a valid row and counts as a change, and only an empty selection gives -1.

Nothing else in the behaviour should change. The check-state sort still leaves the changed mark alone. Tests should pin three things. Repeated sorts on the same column alternate direction. Switching column resets to ascending. A move with no selection neither scrolls nor enables Update, while a move at the edge does mark the list changed.